The web view reports when a page starts loading and when it finishes or fails, but nothing in between. A progress bar cannot show how far a main-frame load has come. The view should expose current load progress from 0 to 1, and the delegate should be told each time it changes.

Today the WebView base class gives implementations protected helpers such as notifyDidStartLoad, notifyDidFinishLoad and notifyDidFailLoad. Each one asks the weak delegate, if it still exists, to handle the event. There is no progress state and no matching callback, so a UI has only two options: poll nothing, or fake a spinner. I want a stored value that callers can read through a non-virtual getter, estimatedProgress(). Beside it goes a protected notifyProgress that backends call. I put the state in the base class, not in each backend, so every platform reports progress in the same way.

In the setter I clamp the value to the range 0 to 1 before storing it, because backends may report out of range. The Qt backend turns loadProgress percentages into fractions. It skips signals while a load is being swallowed, and it posts to the main thread the same way the other signals do. The delegate interface also needs webViewDidChangeProgress. Other backends probably need wiring, and I still need to check that. Tests should cover clamping, that the getter reflects the last notification, and that nothing breaks when the delegate is gone.